Pattern searches over cells run the regex engine on every cell whose kind fits and whose text holds the required literal. For an anchored pattern such as "^item \d+-[13]$" or "total\z", most cells can be ruled out just by looking at how the text begins or ends. Today none of that is used. I want anchored patterns to skip cells cheaply, without ever missing a real match. Results must stay the same, including caseless matching, the Kelvin sign and long s, and a trailing line break before $ or \Z.

Right now a pattern search builds a RegexSearch that holds the compiled pattern, a kind filter and an optional caseless required literal. The per-cell test checks the kind, then looks for the literal anywhere in the text with LiteralScanner::find, then runs the matcher. For "^total$" the literal "total" is found in "subtotal" and "totals". Both go to the engine, which rejects them. For a prefix-anchored pattern, find scans the whole text when comparing the first few bytes would do.

The required-literal walk already reads the top-level tokens of a pattern, so I will reshape it into a shared literal_runs walk. It reports each literal run, says whether the run sits right after a leading '^', and, when the pattern ends in $, \Z or \z, gives the set of bytes the last character may end with. TextEnds builds on that. It keeps an optional LiteralScanner for the anchored prefix and a 256-bit set for the last byte. I could write a separate parser for anchors, but it would soon drift from required_literal's idea of what it understands. It is better that both fail together, and that TextEnds knows nothing whenever the walk gives up.

Being conservative is the whole point. Caseless ASCII k and s can match the Kelvin sign and long s, so a prefix has to stop before them. "^mask" keeps only "ma", and "^kelvin" keeps nothing. An optional or zero-count token also cuts the prefix: "^ab?c" gives 1 and "^a{0}b" gives 0. For the last byte, any non-ASCII byte is allowed, because Unicode classes and case folding may reach it. Letters in a class count in both cases. Any byte from \t to \r is always admitted, because $ and \Z may sit before a line break. An empty text skips the last-byte check entirely. Negated classes, POSIX names, escapes other than \d \w \s and punctuation, a trailing '.', groups, alternation, (?m), \Q…\E, and anchors in the middle of a pattern all leave the result unknown.

Elsewhere, RegexSearch gains a TextEnds. Its per-index test calls admits before matching, and PatternTest does the same. When the anchored prefix covers the whole required literal, calling find again is wasted work, since admits has already checked the start of the text. So I will record literal_is_prefix and skip find in that case. scanner() will return a small ScanLiteral struct with that flag, so the snapshot scan knows that the test itself refuses cells without the literal. Where the literal is in almost every cell, the scan can then test cell after cell without searching for the literal first. The scan code that consumes this flag still needs a look.

For tests, I will write a parameterised case over many patterns. It pins prefix_size exactly: 5 for "^item \d+-[13]$" and "^Total$", 2 for "^mask", 0 for "^kelvin", and 2 for "(?i)^(?i)ab+c". Each refused text must also fail to match with a real Pattern::Matcher, which shows that admits never turns away a match. Admitted texts cover the tricky cases: other case, a trailing "\n" or "\r", a superscript byte after "item x-", an Arabic-Indic digit for \d, and the Kelvin sign after "MA". A second set of patterns must refuse nothing at all.

Finally, the randomized snapshot comparison checks find_cells_by_regex against a sequential scan. It should get the anchored patterns "^total$", "^item 5", "^ITEM", "-[13]$", "\d\z", "total\Z" and "^end$". The random cell texts need values that end in line breaks, such as "end\n", "item 7-3\n" and "TOTAL\r", so the line-break allowance is actually exercised.